cardel's diagnostics are too vague to act on. A short y.txt only says "the file ends before this read has all its values". Empty comma fields and repeat counts are reported as list-directed syntax errors. Zero measurements are changed before logarithms are taken without any notice. Users also cannot run cardel on a folder other than the current one, cannot ask it for help or its version, and cannot repeat a run that used random values.

Wanted: messages that say what was being read and how far it got; notes when input is altered; warnings when parts of a line or file are ignored; a clear refusal of UTF-16 files; an optional folder argument; `--seed N`, `--help` and `--version`. The tests must pin all of this down.

Today the cardel tests expect a run of the documented example table to leave stdout and stderr both empty. That table holds a 0.0, so a replacement happens with no trace. The refusal cases expect the same generic end-of-file wording whether the file is empty, cut short mid-table, or claims 50000 or 2147483647 rows. They also expect "list-directed I/O syntax error" for "1,,2" and "2*1.0". Those are really forms the reader chooses not to support, not malformed input. With these messages a user has no way to tell which row ran out or how many values it had.

The reader now tracks what it is reading and how far it got, so each expectation can name that. The empty file should say it ends "before any data while reading the number of groups". A truncated table should say "after line 4 while reading row 3 of 3 (0 of 2 values read)". Both huge-count cases should report "row 1 of N" with the number of values read, which shows the count was not trusted up front. Empty commas and repeat counts move under "unsupported input", quoting the whole line. The example test splits out and err: out stays empty and err must equal the single zero note.

For the command line, one table-driven test fits best. Each case gives the arguments, exit status, the start of stdout, the exact stderr, and the folder that should receive results. To pass arguments I need a `run_program` overload that takes a vector and quotes each argument for the shell, so names like "-d" and odd seeds reach the program intact. I also need an `entry_count` helper. That helper replaces the inline `std::distance` over a directory iterator in the failed-write test. Checking entry counts in ".", "sub", "-d" and "empty" catches any stray output: only the chosen folder gains the two result files. When it does, out_seg.txt must begin with "     56.65\r\n".

The edge cases worth listing all come from the cases themselves:
- `--` lets a folder named "-d" be used, while a bare "-d" is an unknown option.
- `-h` after a folder still prints usage and writes nothing.
- A second folder is refused, and a missing folder and a plain file are each refused with the errno text.
- `--seed` with no value is refused, and both `--seed N` and `--seed=N` work.
- The seed range ends at 18446744073709551615, so "-1" and 18446744073709551616 are rejected.
- A folder without y.txt fails at the open.

Every usage error ends with the usage line and exits 2. I also run `--version` into /dev/full to prove that a failed write to stdout gives exit status 2 and a message, not a silent success.

For seeds, the test reads the seed from the note that says all measurements were equal and random values were used. It checks that rerunning with that seed reproduces both files byte for byte. The largest seed must be repeatable, and seeds 1 and 2 must differ.

The last test covers notes and encodings: a UTF-8 BOM is skipped and gives identical output; decimal commas produce the ignored-rest warning with a count of further lines; trailing non-blank lines draw a warning; the zero note uses the plural form; UTF-16 with a BOM, and NUL bytes without one, are refused with plain-text advice. The free-form reader's own tests need the same new wording.